The fuzz target for `ostrel convert` assumes that N input lines always give N output lines, and that the summary counts add up to the input line count. That assumption no longer holds. A quoted field may carry line breaks, so a record can span several lines. Some inputs are refused outright with exit status 2: compressed and damaged input, archives, binary data, lines ended by CR alone, or a column past the last. The harness should accept these real behaviours and still catch real bugs. It should check that the summary adds up to the records actually written, and that a refused input writes nothing.

Today the harness counts newlines in the input, plus one for a final line with no newline. It counts newlines in the output and requires the two counts to be equal. It then requires converted plus failed to equal the input line count, or that count minus one for a header. Exit status must be 0 or 1. Every check is phrased in physical lines.

That model breaks in two ways. First, the command can now refuse an input as a whole and exit with 2. The harness treats any status other than 0 or 1 as a failure, so these inputs get flagged as bugs. Second, a quoted field can contain a newline. Such a record is one row to the converter but two or more lines to a newline count. Both the line-equality check and the summary check fire wrongly on that input. Counting raw input lines is the wrong measure once the reader understands quoting.

For refusals, I handle exit status 2 before the existing 0-or-1 check. I require the output to be empty and return early. That still pins down something useful: a refusal writes no partial output. The summary line is not parsed in that case, because a refused input probably does not print one.

For the counting, I could try to re-parse the input the way the reader does. That would mean reimplementing its detection of compression, encoding and line endings, which is fragile. I count records in the output instead, since the writer's quoting is simpler and well defined. A small `Records` helper walks the written string. A quote at the start of a field opens a quoted region. Inside it, a doubled quote is an escaped quote, and a lone quote closes the region. A newline outside quotes ends a record. The helper needs the delimiter. I keep the chosen format in a variable instead of the inline `if`. The first character after `--` tells tab from comma. With no format flag, I look for a tab in the first output line. That guess is probably adequate, because the output seems to mirror the input's delimiter, though I should confirm it. A quote that appears mid-field does not open quoting, which matches the usual CSV convention.

Edge cases need some thought. Empty output gives zero records. The summary must then say zero rows, and the existing tolerance of plus one still covers a header. A final record without a trailing newline would not be counted. The writer presumably always ends records with a newline, and if it does not, the check failing is correct. The old N-in, N-out comparison is dropped entirely. Written-record order is not checked beyond this. The rule that the exit status is 1 exactly when failed is above zero stays, and so does the nan/inf scan. I also add `<cstdio>` for `sscanf`, and I update the file's top comment to describe the new invariant.

A test should pin down a few behaviours. A multi-line quoted field must count as one record. A doubled quote inside a quoted field must not end the quoting. An exit status of 2 with any output must trip `Require`. The failure message should name the record count, so a mismatch is easy to diagnose from the fuzzer log.